When the schema reader builds its model, a new field, index or table is allocated and then filled in before the owning table or model holds it. If memory runs out partway, for example while copying names, mapping the column type or growing a list, that object is never freed. Out-of-memory should leave no such orphans, and normal behaviour must not change: the same objects end up in the same lists, primary and unique index pointers are set as before, and AddField still returns the stored field.

Right now CDbTable::AddField does a plain new CDbField. It then assigns m_str_sqlname, runs WriteCName, sets m_inum, calls the thread-local TypeMapMemo's Apply (which may print the unsupported-type warning), and only then pushes the pointer onto m_lstFields. Any bad_alloc in between, from the string assign or from push_back growing the list, leaks the field, because nothing owns it yet. AddIndex has the same gap between new CDbIndex and m_vecIndexes.push_back. The Reader has it twice more: the implicit primary index built in FinishColumn, and the CDbTable created in Handle before it goes into model->m_lstTables.

I'll hold each new object in a std::unique_ptr while it is being filled in. I pass get() to push_back, and release only after push_back returns, so a throwing push_back still frees the object. Any raw pointer kept elsewhere, such as m_pPrimaryIndex, m_pUniqueIndex, the Reader's table, or AddField's return value, is taken from release() after the container holds the object. I could switch the containers to hold unique_ptr instead. That would be tidier, but every user of m_lstFields, m_vecIndexes and m_lstTables expects raw pointers, and the lists' own cleanup, probably Clear and the destructors, would need rework. That is a much wider change than closing these gaps. I should still check that those destructors really delete what the lists hold, because the fix assumes that once an object is in a list, the list owns it.

A test should inject an allocation failure at each step, including the name copy and push_back, and confirm under a leak checker that nothing is left. It should also check that the normal path is unchanged: the returned field is the one in m_lstFields with the right m_inum, and for a primary or unique index the table's pointers equal the stored entry.